Harmovo already records every quiz answer in a learning record, yet a quiz still asks the level's notes evenly. The notes a learner keeps mishearing come up no more often than the ones they always get right. I want a "Drill Weak Notes" command in the main window for the piano-answered levels (0 to 3). It should ask more of the notes the record shows as weak while still covering the level's whole range. It should be asked and scored like a normal quiz and be clearly labelled while it runs. If the record cannot be read, say so once and keep working.

Today the main window starts a quiz only through OnStart, which calls m_quiz->Start(m_bTickCreated). The presenter then calls m_session.Start(), so the session picks questions from the level alone. The recorder (m_recorder) writes each attempt to the learning record and is registered as a session observer in Initialize. Nothing reads that history back to steer what gets asked. The data exists, but the quiz ignores it.

I'll put the choosing in a separate object, CWeakNotesDrill, owned by the window beside the recorder. It acts as a question source that the presenter can pass to the session through a new StartWith path. Start gains an optional source argument, so the normal Start stays untouched. The drill is also a session observer, so it can learn from answers given during this run. It gets added in Initialize and removed in the destructor next to the recorder. It needs a clock and a seed. I take them from SHarmovoDlgOptions, falling back to the current time and a time seed, so the window tests can fix the seed (the fixture sets drillSeed to 1) and get repeatable choices. I prefer this to putting weighting logic into CQASession or the presenter. The selection then stays testable on its own, and the existing level flow keeps its meaning.

OnDrill guards against a running quiz and against levels outside 0 to 3. The raga/scale levels aren't answered on the piano, so a drill makes no sense there. The presenter's EnableDrill mirrors this by enabling the action only when the quiz is idle and the level is below kRaga. I call it wherever the level or running state changes. Start disables the action alongside Start, and Stop, ShowStoredLevel and SetLevelChoice re-evaluate it. Before starting, I ask the drill to Prepare from the recorder's path. If it reports a problem, such as an unreadable or missing record, I show one information box naming the path and the reason. A flag ensures later drills in the same session don't nag again. The drill then works only from what it learns in this run.

The caption should tell a drill apart from an ordinary quiz. ShowQuestionCaption prefixes "Weak Notes Drill: " when the session has a question source. The level radios stay checked and disabled as usual, and the stored level isn't changed by drilling.

A window test should write a record where 65 was answered as 66 five times and the other notes of a level-0 quiz were answered correctly. It then triggers actionDrill and checks several things: the caption reads "Weak Notes Drill: Question 1/24"; Start, Drill and the radios are disabled; and answering all 24 correctly ends in "Test Complete" with a full score. It should also count the notes asked. Every asked note falls within 60–71, and notes other than 65 and 66 come up less often than 65. The record should mark the quiz as a drill.